The cascade-master test for releasing a second master of the process tries to prove too many things at once. It logs in a child, subscribes through it, reads the child's forwarded frame, and counts the subscriptions held at the gateway, all alongside the point it is named for. That makes it slow, fragile and hard to read. It should show only this: while a second master is alive it gets the host's data, and after it is released the first master's subscriptions remain, so the next instance created gets that data.

Today `ReleasingASecondMasterKeepsTheRelay` builds a logged-in child and has it subscribe to 600000. It waits for the market to see that subscription and has `master_` subscribe to 600001. A `pushReaches` lambda then checks two deliveries on each push. The child's frame, after the "|||" separator, must carry only the 600000 record, and the callback batch must reach the given handle with exactly the second record. The test runs this for two instances in turn, `s` and `t`, and ends by asserting the gateway still holds two subscriptions. The child path is a separate concern and is covered elsewhere by the relay tests. Here it adds a login, frame parsing and an offset into the body.

I'll drop the child and keep only the host side. `master_` subscribes to 600001. Then a loop of two rounds creates an instance, clears `CallbackCapture`, pushes `PeerRecords(2, KVO_TICKINDEX_SIZE, "60000")`, and waits for a batch. The batch must come to the new handle. Its record codes must equal exactly {"600001"}. Each round ends by releasing the instance. A loop states the "and again after release" idea more plainly than two copies bound through a lambda. Streaming `i` into the wait assertion shows which round failed. The push can use a default `PushTiming{}`, because timing is not what this test is about. I'll rewrite the comment above the test so it describes only the first master's subscriptions and the next instance.

Checking record codes rather than comparing bytes against `records.substr(KVO_TICKINDEX_SIZE)` matters. The push probably carries both 600000 and 600001. Only the one `master_` subscribed to should come through, and the test now says that by code. The second round is the real assertion. If releasing the first created instance gave up the master's subscription, or left the relay pointing at a dead handle, the second wait or the handle check would fail.

I'm deliberately dropping the final gateway subscription count. Data still arriving in round two is the behaviour that matters, and it implies the subscription survived. Related tests in this change are being narrowed the same way: the offline partial-folder playback test and the markets test. I'll keep my edits consistent with them and leave the rest of the cascade suite as it is.